The player search screen test checks that the criteria popup offers exactly one division entry per division of the country. It only checks this for the career's current country. Countries differ in how many divisions they have, and a popup that hard-codes or miscounts divisions could still pass. The test should cover every country, confirm that the whole range from two to six divisions is exercised, and leave the career country as it found it.

Today the criteria popup is prepared once with a MenuListRecord. The test counts the entries at positions 6 onward, up to DIVISION_MAX, whose type is non-zero, and compares that count with VTW_GetCountryDivisions(). That is only one data point, for whatever GameState.country the fixture happens to set up. So it cannot tell a popup that really follows the country's division count from one that happens to match that single country. The fix is to loop over every country below COUNTRY_COUNT. For each one I set GameState.country, call prepare again, recount, and compare with VTW_GetCountryDivisions(). I put the country index in the failure message so a mismatch points at the exact country.

Because the loop changes global state, I save the career country first. I restore it and prepare the popup once more before the later Choose calls, which depend on the original setup (countryMask coming out as 3, for example). I collect the counts and assert that the smallest is 2 and the largest is 6. That proves the loop really spans the range and is not quietly testing many identical countries. It also fails if the data changes so the extremes are no longer covered. The vector and min_element/max_element need the standard headers. The test also needs an include of game/gamestate.h for GameState, and I should check that <algorithm> and <vector> are reachable from this file.